This header carries an inline helper that appends a count of OLECHAR units to a wide string. It is no longer wanted, so it should go. That leaves the header smaller and leaves a single way to convert OLE text to wide strings.

AppendWide appends `n` units of an OLECHAR buffer to a std::wstring. When OLECHAR and wchar_t have the same size, it does a straight append through a reinterpret_cast. Otherwise it resizes the string and widens each unit through uint16_t. It probably had a caller that built strings piecewise, and that caller is probably gone now or goes away together with this. The nearby helpers, OleLength and WideFromOle, cover the zero-terminated case that callers actually need. Keeping an unused inline helper, with its own widening loop and cast, is dead weight, and nothing tests it.

Before I delete it, I need to search the project for any remaining AppendWide callers, including test files and any other headers that may declare a helper with the same name. If a caller still exists, it has to move to WideFromOle or a local append. The surrounding code, including OleLength's aligned-read path and WideFromOle's behaviour, stays as it is, so existing tests of those helpers should pass without change. A build across configurations where sizeof(OLECHAR) differs from sizeof(wchar_t) confirms that nothing still references the removed helper.